When a user changes a setting in one of the right-hand views, nothing outside that view can tell which setting changed or name it in words. Each view handles its own controls privately. I want every view to report a user's edit of any editable control in one uniform way. Each view should also say what the setting is called, including what it belongs to, such as "TX Power of USA 16". Then other parts of the program can identify and describe a change without knowing each view's internals.

Right now RightHandView gives its subclasses one shared hook: a control carries a help context id in the dynamic property kHelpContextProperty, and OnHelpRequest maps it to HelpContextRequested. Views such as HChannelIndividualView, HWXChannelView and HAvailableChView connect their check boxes, combos and edit boxes straight to private slots, so an edit never leaves the view. I'll follow the help-context pattern. A second dynamic property, kControlIdProperty, tags each editable control with its dialog control id. A protected AddEditableControl, overloaded for QAbstractButton, QComboBox and HValueEdit, sets that id and forwards the user's action as a SettingEdited signal. ControlIdOf and EditableControl convert between a widget and its id, so callers never need the concrete control. I'd rather do this than add a signal in every subclass, because the ids already give each control a stable name. Each view then only supplies a virtual SettingName.

Order matters. Qt invokes slots in connection order, so each view must register its controls after connecting its own handlers, and the handling is then done by the time SettingEdited fires. The signal only promises that the user acted. The value may be unchanged, or the view may have refused it. Reacting to clicked and to the combo's user-choice signal keeps programmatic refreshes in OnDocumentUpdate from firing. I still need to check which HValueEdit signal means a commit. SettingName has to return an empty string for untagged widgets, and also when there is nothing to name, such as the individual view with no entry. Tests should check that a click emits exactly once and after the view's handler, that document updates emit nothing, that ControlIdOf returns 0 for an untagged widget, and that names come out like "Enable of WX04".